The canvas classes still carry the old T-prefixed names and headers, such as TCanvas in canvas/Canvas.h and NodexObject.h. They should follow the plain naming used elsewhere, like CanvasScene, so the code reads consistently. This theme-applier test fixture needs to build against the renamed canvas headers and scene type without changing behaviour.

This test fixture includes canvas/Canvas.h and canvas/NodexObject.h. It holds a TCanvas member that it passes into ThemeApplier together with the Theme and the temp folder path. ThemeApplier's constructor is changing to take a CanvasScene&. So the fixture's member has to become CanvasScene, or the Applier initializer stops compiling. The includes move to canvas/CanvasScene.h and canvas/Nodex.h. The fixture still uses TNodex through LabelText, so that name probably stays available from Nodex.h. That is worth confirming when I build. The NodexLabel and NodexLine includes stay as they are.

I'm keeping the member name Canvas. That way the test bodies and the Applier initializer need no edits, and this stays a pure rename. The same swap is needed in the other fixtures and sources that include the old headers, for example the CanvasFollower test and the main window. The existing theme tests should pass unchanged. That is the proof that only the names moved.